Marking, hit-testing and coverage checks on the tile mask slow down badly on large surfaces. Today every one of these operations walks the covered area one tile at a time. A full-surface mark, or a touches/covers query over a wide region, therefore costs as much as the number of tiles it spans. Storage is also one byte per tile. I want these rectangle operations to scale with the rows they cross, not the tiles. The tile count, the run rectangles returned by rects() and the clipped parts must stay exactly the same as now.

Right now TileMask keeps one quint8 per tile in m_tiles, indexed by index(row, column). mark() sets each tile in the clamped range to 1. It also adds 1 - tiles[column] to a running total, so m_count stays exact without a separate count. touches() and covers() test every tile in the range. appendRuns() finds runs of marked tiles in each row by stepping one column at a time. A comment defends the byte layout as faster to scan than packed bits. That holds for the per-tile walk, but the walk is the real cost: every operation here takes a whole rectangle, and a row of 64 tiles takes 64 steps where one word operation would do.

I'll pack the tiles into quint64 words, with each row of tiles padded to a whole number of words (m_rowWords). mark() then ORs a mask into each word a row touches. touches() ANDs against the mask. covers() checks that the masked bits equal the mask. When the range fits inside a single word, I compute the mask once and apply it down the column of rows. For run finding, a helper masks off bits below `from`, inverts the word when it is looking for a clear tile, and uses qCountTrailingZeroBits to jump to the next boundary.

The incremental count is the one thing that doesn't carry over cheaply. ORing a mask doesn't tell me how many bits were new. A popcount of the old and new word would work, but it adds work to every mark for a value that is read far less often. Instead, mark() sets m_count to -1. count() in the header recomputes it lazily with qPopulationCount over all words, so m_count becomes mutable. reset() still sets it to 0, which is correct for an empty mask. I considered keeping bytes and using memset per row for mark, but the count would still need a read per tile, and touches/covers would still scan bytes.

The edge cases are in the bit arithmetic. Shifting by 64 is undefined, so the mask for a range ending at bit 63 needs a special case giving all ones. Padding bits past m_columns must never be set. They won't be as long as range() clamps right below m_columns, which I believe it does, though that is worth a second look. In the run scan, the last word of a range can have marked bits beyond `limit`, so the result must be capped at limit + 1. The word loop must also stop once it passes `limit`, so it never reads another row's words. In appendRuns, when a run starts at `right` itself, I skip the search for its end. Otherwise it would start at right + 1, which may fall on the next row's first word when right is the last column of a full word.

In the header, index() and the byte vector go away. They are replaced by rowWords() accessors (const and non-const), nextColumn(), countMarked() and the m_rowWords member. The old comment about bytes being faster gets replaced with one describing the new layout. The source file needs QtAlgorithms for the bit helpers.

Tests should use a surface whose column count is just over and exactly a multiple of 64. Rectangles should start and end on columns 63 and 64, so single-word and multi-word paths and the bit-63 mask are all hit. count() must stay right after overlapping marks and after reset. covers() should fail on partial words, and touches() should return true on a single-bit hit. rects() and appendClipped should produce runs that cross word boundaries, end on the last column, and consist of a single tile at `right`.